Merge jobs still lean on state shared across the whole process, so two merges that run at the same time in one process can get in each other's way. Each job should hear progress only through the channel it was handed. A cancel set on one job's channel should stop that job alone. A merge that keeps running next to another should write exactly the bytes it writes when it runs by itself, and neither job should leave stray files behind. This matters for any host that runs more than one job, and the test suite should pin it down.

The merge already takes its progress channel per job. A ProgressChannel carries a listener pointer, a show_step_text callback, a begin callback and a cancel flag. MergeRun borrows the JobRequest and the channel, and it keeps its step text and written files in its own struct. Some things around the job are still process-wide, though. The console cleanup slots used to be fixed indices set by slot number. The dialog comments spoke of jobs sharing process-wide state. These are being reworked so that a cleanup path takes the first empty slot, and the merge now holds its own compare text and source decoder. What the test suite lacks is a check that two merges in the same process, running at the same moment, really stay apart.

Running two jobs one after the other would prove nothing about concurrency, so the test has to make them overlap for sure. My plan is a small meeting point: a mutex, a condition variable and a count. At its first step label, each job's listener increments the count, notifies, and waits until the count reaches 2. The wait is bounded at 30 seconds so that a broken build fails instead of hanging forever. I don't want sleeps or timing guesses here, and the rendezvous is deterministic. After the joins the test checks that the count is 2, which shows both jobs really got there.

Each job gets its own Listener with its own label vector, pass counter and atomic cancel flag. The cancelled job sets its own flag once it sees "Step 3/4". From that I expect success 0, step_code STEP_MERGE_ENCODE, the text "The job was cancelled", no output file, and labels that stop at step 3. The other job should finish, see all four step labels, and get at least one begin call. The labels vector is touched only from its own job's thread, so it needs no lock. The cancel flag is atomic because the merge reads it.

The inputs should differ, so that leaked state would show up as different bytes. One source is a 2x2-sampled wizard image and the other a 1x1 progressive logo, each with its first 40 pixels XOR-flipped in the BMP so there are marked MCUs to re-encode. I first merge the second source alone to get a reference output. The concurrent run of the second source must then match it byte for byte. Any shared coefficient buffer, decoder or text scratch would probably break that comparison. At the end, leftovers() must be empty, so the cancelled job's temporaries and the cleanup registrations of both jobs are gone.

Edge cases: the cancel arrives at a step boundary after the meeting, so the running job is never blocked on a peer that has already quit. If a job fails before it reaches its first label, the other one still waits out the 30-second timeout, and the count check then reports the problem. The merge call in the test takes a tint, a quality-like argument and the channel. I pass TINT_NONE and 0 to match the defaults the alone run uses, though that matching still needs a look against the merge helper's signature.

The new headers this needs are atomic, chrono, condition_variable and mutex. The thread header should probably already be available through the fixture's existing includes, but that is worth confirming. The helpers stay in an anonymous namespace so they don't collide with other test files.